The MIDI mappings row component is the one settings-panel class whose name lacks the project's KR prefix, and its listener callback is misspelled as midiMappgingChanged. Both should follow project conventions so the panel code reads consistently and is easier to find.

Today KRMidiMappingsList builds each row in refreshComponentForRow as a MidiMappingsListItem, found by dynamic_cast and created with make_unique. That row class, its header, its source file and its leak-detector macro all use the unprefixed name. The list's change callback is spelled midiMappgingChanged. I want the row named KRMidiMappingsListRow, with the header and source moved to match, and the callback spelled midiMappingChanged. "Row" also fits better than "Item", since the class shows one row of the controllers table. I'm keeping behaviour exactly as it is: showController, indexForNumber, numberForIndex, setName and resized only get the new class qualifier.

The rename reaches every includer. That means KRMidiMappingsList itself, the list-panel test fixture's row() helper, the learn-threads test, the settings-page reset test, the learn-menu gesture test and the snapshot registration, since each one dynamic_casts to the row type. The callback rename also needs a check wherever the base listener declares or calls it, probably in the mappings manager's listener interface. The existing tests already pin down the behaviour, so passing them after the rename is the check.